Down-sampling mode travels through the import readers as a bare integer, where 0 means mean and 1 means pick. Call sites compare against magic numbers, and nothing stops an unrelated int from being passed. The mode should be a named, typed value throughout the import helpers and the data-set settings, so that the readers and tests state the meaning they intend.

Today DownSample takes an int dsMode. It returns the mean (or single-precision mean) when D > 1 and the mode is 0, a pick when it is 1, and otherwise a copy of the input. DatTracePlan compares its int dsMode, and ReadCSV, ReadDAT and the SHT store path compare DataSet::DS_Mode, an int16_t, against 0 and 1. The meaning lives only in comments. I'll switch the parameter and DS_Mode to the DownSampling enum from core/Codes.h, which the header now has to include. The comparisons become DownSampling::Mean and DownSampling::Pick. The same pass turns other Settings fields into their enums.

An out-of-range value still needs to behave as before. DownSample should return the input unchanged for any value that is not a named mode. DatTracePlan should still give nullopt. Tests that loop over the modes 0 and 1 now cast to DownSampling. They should confirm that both modes still give the same trace counts and lengths.